A binding of a hidden stop records only the network, the account and the time it was bound. When a send places an order and binds its stop, nothing ties that stop to the order that made it. Nothing records the position the stop was written for either. So a later reader cannot find the stop from the order's client order id. When fills cannot be read, it also cannot tell whether the position now open is still the one the stop belongs to. The binding should carry that link and that position, saved and read back, and records bound the old way must keep working.

Today `all()` reads each entry's network, account and integer `since_ms`, skips any malformed entry, and builds a `Binding` from those three. `save()` writes the same three keys back. I'm adding a `cloid` string and an optional signed `size` and `entry` price to `Binding`. The cloid defaults to empty for a stop the watcher bound itself, and both numbers default to nothing. These must survive the round trip. In `all()` I read each new key only when it is present and of the right type: a string for `cloid`, any number for `size` and `entry`. A missing or odd value leaves the default, so files written the old way still load. `save()` writes `cloid` only when it is non-empty, and the two numbers only when they are set. That keeps old-style entries looking as they did.

For the lookup I add `id_of_order`, a linear scan over the map that returns the record id whose binding has the matching cloid. An empty cloid returns nothing at once. Otherwise every watcher-bound stop would match, since its cloid is "". A scan is enough at this size, and a second index would have to be kept in step. Tests should pin down the round trip with and without the optional fields, an integer `size` read back as a double, the empty-cloid case, and a cloid that no binding holds. The send path and the watcher still need a look to make sure they fill these fields in.